The edit box and the grid editor each carry their own code for trimming text to a maximum display width, measured in character columns. The grid's version re-measures a growing prefix for every character, so long text costs far more than it should. Both should share one trimming rule that keeps whole characters, never splits a wide one, and is tested.

Today TCEdit::Change measures the text and, when it exceeds MaxLength(), copies out and measures one code point at a time to count how many fit. It then cuts the text and stores that width in currentWidth_. The grid's CutToWidth does the same job differently: for each n it copies the first n code points and measures the whole prefix. That costs quadratic time, and the two copies could drift apart. I will put one routine beside StrDisplayWidth in the text routines. It walks the string once using the same charLength and a shared per-character width helper, and stops at the terminator, so a zero unit ends the text just as it does for measuring. Both callers will use it, and CutToWidth goes away. currentWidth_ is probably not needed by anything else, so I will drop it after checking.

The edit box still trims only when MaxLength() >= 1, and it still moves the caret to the end. Tests should pin down these cases:
- A wide character that would overflow is dropped, not split.
- A surrogate pair counts as 2.
- Width 0 gives an empty string.
- Text that already fits comes back whole.
- A zero unit cuts the text there.

A randomized test should also compare the routine against a plain prefix-by-prefix definition.